The text renderer gives back only a coverage mask. Callers cannot tell where each glyph ended up inside it. Laying out or annotating lettering, for example on a sample board assembled from the generated assets, needs each drawn glyph's rectangle in mask pixels. The renderer should optionally report those rectangles while existing callers stay unaffected.

renderText loads the face, collects a Glyph per character with its bitmap size and pen position, and tracks minX/maxX/minY/maxY. It then allocates a Mask padded by `pad` on every side and blits each glyph at its position shifted by -minX/-minY plus pad. That shift is the only place where glyph placement in mask coordinates is known, so the boxes have to be produced right there. Reconstructing them from the mask afterwards would be lossy. Glyphs can touch or overlap, and kerning and letter spacing are already folded in.

I'll add an optional trailing `std::vector<Box>*` defaulting to nullptr in the header, so every existing call compiles unchanged. When it is given, I clear it and push one box per glyph with nonzero width and height. Spaces and other empty bitmaps are skipped, so the count need not match the number of characters. Each box is x0,y0 to x0+w,y0+h in floats. The early empty returns leave the vector untouched, so callers should not rely on it after a failure. A test should check that boxes lie within the mask bounds and start at `pad`.